The header comment on the OpenCV-style subtractor misdescribes setMedianFrames(1). It says objects in the seed frame drop out of the model once they move away. In fact the background they uncover stays marked as moving. Users choosing a median size need the true behaviour.

The comment says that with setMedianFrames(1) the first frame alone seeds the model and answers start from the second frame. So far that is right. It then claims that objects standing in that frame stay in the model only until they move away, and are then learnt because foreground no longer covers them. That does not match how learning works. The model learns only what it already matches, so the uncovered background never matches and is never learnt. That area stays marked as moving, while the object itself has become part of the model. The median of several frames avoids this by leaving such an object out of the seed.

I could change the learning rule so uncovered background is absorbed. But the same comment promises masks equal to `strellix segment --median-frames K --cold-start` on the same frames, and a change there would break that match. So I am fixing the documentation, not the behaviour. The nearby sentence about frames given learningRate 0 during the cold start stays as it is. A test should pin this down: seed with one frame containing an object, move the object away, and check that the uncovered area is still marked after many frames. A median of several frames should not leave it marked.